LayoutTools has grown into one class that holds everything: the alignment and nudge bars and their commands, the slide-in timers, undo, the special-character strip and the colour strip. It should be split into focused parts so each can be read, tested and changed on its own. The startup test needs to follow the new access path to the special-character strip.

Today LayoutTools reaches everything straight from the class. The special-character strip comes from specialCharStrip() and is toggled with showSpecialCharStrip(). The colour strip, nudgeSlideTimer(), alignSlideTimer() and alignReference() all sit beside them. The alignment and nudge button handling (makeBarButtons, placeAlignLabels, the event filter and the commands) lives in the same source file as the slide-in and frame-keeping logic. I am splitting that file. The bar buttons and their align and nudge commands move to an AlignNudgeBars class, which takes the designer, controls, a host and the undo. The other parts become their own sub-objects: specialChars(), colours(), placement(), bars(), and undo() holding a blockUndo(). Callers reach each part through its sub-object instead of adding more forwarding methods to LayoutTools.

In this test file only the path changes: specialChars().strip() replaces specialCharStrip(). The behaviour it pins down stays the same. The strip's pixmap is null right after loadWindow(), it gets drawn within 2000 ms after the window is exposed, and the strip stays hidden. That keeps the deferred paint off the startup path. The same rename has to reach the other tests and BillTypeTree::closeLostBillType, which calls specialChars().showStrip(false).